The main window class holds every control of every instrument as its own member: the microscope, the voltage supply, the thermometer and the stopwatch. This makes the window hard to read and change, and the tests reach straight into one long list of widgets. Each instrument should own its controls, and the window should give access to them one instrument at a time. The voltage supply's tests should then reach its field, spin buttons, dial, lamp and buttons through that instrument. Every behaviour they check must stay exactly as it is.

Today the main form's constructor binds every widget by name from the design into public members: Image1 to Image3, Label1 to Label4 and Label7, Edit1, Edit2 and Edit7, UpDown1 and UpDown2, Shape1 and Shape2, ScrollBar1 and ScrollBar2, and BitBtn1 to BitBtn6. It also wires up behaviour there, such as giving both spin buttons a field reader built on Data::ParseInteger. The voltage tests use those members directly. They set text on form->Edit7, step form->UpDown1, grab form->Image2 for the dial, sample form->Shape1 for the lamp colour, and click form->BitBtn2 and form->BitBtn3.

I'm splitting that form into one view per instrument: microscope, voltage, thermometer and stopwatch. Each view is built from the same controls collection and the session, and owns its widgets. The voltage view takes Edit7, UpDown1, Image2, Shape1, BitBtn2 and BitBtn3. Once those members leave the form, every test that names them has to go through the form's Voltage() accessor. So this file changes throughout, but mechanically.

I could keep forwarding members or aliases on the form so the tests don't have to change. That would quietly rebuild the flat list I'm trying to remove, and nothing would stop new code from reaching through the form again. Reaching through Voltage() states plainly which instrument a control belongs to. The tests still call form->BitBtn3Click() and form->BitBtn2Click() on the form itself, so those entry points stay callable there. I still need to check whether they forward to the view or live on the form, and make sure they drive the same handlers that the real button clicks reach.

The edge cases are the subtle behaviours that must survive the move. One is the rewrite of a field like "0500" to "500". It runs the change handler once more, and a second QSignalSpy connection then sees "500" before "0500". That order holds only if the view connects its handler to textChanged before any spy does. Since the view is built in the form's constructor, it probably still does, but I'll confirm it. Invalid text must still leave the field as typed, and leave the setting, the plate voltage and the dial untouched. Values above 1000 or below zero must clamp at once, key by key. The spin buttons must still read the field through the integer parser, so that 500 steps to 502 and a typed 1000 steps up to 995. The field-reader setup used to sit in the form's constructor, so I must make sure it now happens for UpDown1 in the voltage view and for UpDown2 in the thermometer view. Otherwise the stepping tests break. The arrow click aims at a point 3 pixels above the bottom of UpDown1, which depends on the widget's geometry staying the same.

Beyond this file, the form's header and constructor change. The accessibility test needs its control table re-pointed through Microscope(), Voltage(), Thermometer() and Stopwatch(). The notebook window test reaches Image3 and ScrollBar1 through Microscope(). It also reads the followed droplet from the session instead of Data::SelectedDroplet, so that global's other users still need a look. Reaching through the accessor makes the spin-button click call too long for one line, so I'll rewrap it.

No expectation in this file changes: the same texts, settings, plate voltages, signal counts and dial images. That is the point. The existing tests should pass unchanged in meaning, which pins down that the split kept parsing, clamping, the rewrite's nested handler pass, spin stepping and the lamp and needle drawing exactly as they were.